Each system library the program calls at run time is bound in its own way. The IP Helper functions have their own loader and slot table, the process-status functions have another with a separate test override, and the kernel-handle count looks up its ntdll entry by hand. This repeats the same load-and-resolve logic in several places, gives tests different ways to fake each library, and makes it easy for one caller to drift from the rules the others follow. All of these callers, including the TCP, IP, UDP and ICMP statistics lists, should bind their system functions through one shared mechanism.

The statistics lists in this file each start by calling LoadIpHelper and checking one slot in the IpHlp table: GetTcpStatistics, GetIpStatistics, GetUdpStatistics or GetIcmpStatistics. If the library does not load or the entry is null, they give up at once. ListTcpStats and ListIcmpStats just return. ListIpStats and ListUdpStats return false. Otherwise they fill a zeroed MIB structure, and on a non-NO_ERROR result they add the SysErrorMessage text. None of this logic is wrong. The trouble is that the IpHlp table is one of several parallel bindings. Connections carries a complete private copy for PSAPI, with its own state struct, loader hook, Resolve template and ScopedPsapiBinding, and the kernel-handle helper resolves NtQuerySystemInformation inline.

I want one binding point, reached through platform/Sys.h. Callers ask for a library by name with BindSystemLibrary(SysLibrary::iphlpapi) and then call through the shared Sys table. The obvious alternative is to keep LoadIpHelper and write matching LoadPsapi-style functions for each library. That keeps copying the loader state and the test-override class for every library, and it is the duplication I want to remove. I could also keep LoadIpHelper as a thin wrapper, but then two spellings would live side by side. So every caller switches over together: this file, the address-table and network-params readers, the connection readers and the benchmark round.

The edits in this file are mechanical. Each early-exit condition keeps its shape and only the library check and slot table change, so the return values and the point where lists are cleared stay as they are. ListIcmpStats still requires both list pointers before it binds anything. netdata/IPHLPAPI.h is still needed for the MIB structures. Whether IPHelper.h is still needed here after LoadIpHelper leaves this file is something I still have to check.

Tests should pin down three cases. First, if the shared binding cannot load iphlpapi, the bool listers return false and the lists are left alone. Second, a loaded library with a null statistics slot behaves the same way. Third, a fake entry that returns an error code makes the list show that error message. The shared layer probably needs a scoped fake like the old ScopedPsapiBinding so these tests can inject slots and restore them afterwards.